The espeak synthesizer keeps the library's sample rate in a member and declares an out-of-line destructor that only defaults. Both are dead weight. The class should hold no state beyond what a single synthesis call needs, and the WAV header should still carry the correct rate.

Today TEspeakSynthesizer::Synthesize gets `rate` back from the library setup and copies it into the member SampleRate. A few lines later it reads that member back to build the WAV header. The comment says the member is 0 until the library is set up. Nothing outside this call depends on it, because the header is written in the same call that assigns it. The destructor is declared override and defined as `= default` in the source file, so it adds nothing over the implicit one.

I'll pass the local `rate` straight to WavHeader and drop both the member and the destructor declaration from the header. After that the class is just one Synthesize override. The library's process-wide state stays wherever it already lives. Keeping the member as a cache is the alternative the code hints at, but it would duplicate state the library already owns and could go stale. A test should check that the written WAV header's sample rate equals the rate the library reports, and that the data size matches the sample count times two bytes.